The main window and the file operations that panes carry out do not stay in step. The LoggingFileOperation setting in zel32.ini is kept by the project manager, but the shared file-operation code never learns of it. A drop onto a file pane also ignores the window's Confirm Request option. When Confirm Request is on, a drop should ask whether to copy or move, and the answer should decide. When it is off, the drop should keep its own effect. Once the window is gone, no question should be asked.

Today TProjectManager::ApplySettings copies s.LoggingFileOperation into FSettings and stops there. The file-operation code reports through its own LoggingFileOperation(), and nothing sets that from the ini. I will have ApplySettings also call SetLoggingFileOperation with the same value, so the shared state follows the loaded settings. Likewise, DropFileOperation turns a drop effect into FO_COPY or FO_MOVE by itself. It probably cannot reach the question the window already asks through ConfirmFileOperation and the popFileControl menu.

I would rather not make the file-operation layer include or call the project manager directly, because that ties a low-level unit to the window. Instead, the window should hand over its setting and its way of asking while it is alive. It must take that back when it is destroyed, so a drop after that falls back to the plain effect and nothing points at a dead window. When Confirm Request is off, the drop's own effect has to pass through unchanged.

The test should build a world whose ini sets LoggingFileOperation=True and create the manager. It should check that LoggingFileOperation() reports true and that a DROPEFFECT_MOVE drop yields FO_MOVE. Then it turns on ConfirmRequest1 and answers Copy1 from a timer while popFileControl is visible, because the popup blocks, and expects FO_COPY. After the manager goes out of scope, a move drop should again give FO_MOVE. Since the logging flag is process-wide, the test resets it at the end so other tests are not affected.